Two test files each carry their own copy of the great-circle separation formula in arcseconds, built on sin, cos, hypot and atan2. One copy takes right ascension in hours and declination in degrees. The other, in the topocentric parallax tests, takes radians. Both carry the same name, so a reader can easily assume the wrong units. The tests should measure angular distance with one shared routine, with a single agreed input convention. The parallax checks should keep their meaning and tolerances unchanged, so that a fix to the formula lands in one place.

The parallax tests define a local SeparationArcsec that takes radians and evaluates the atan2 form of the great-circle angle. The body tests define another SeparationArcsec with identical maths, but it takes RA in hours and Dec in degrees and converts them first. The two functions share a name and disagree on units, and duplicating the numerically careful atan2 form invites drift. I want one implementation, probably in the shared support header support/reference_table.h. It would use the hours-and-degrees convention, because most reference rows, including the PyEphem columns, are already in hours and degrees. I need to confirm the header actually declares it with that signature before relying on it.

In the body tests I can delete the local copy and include the header, since their call sites already pass hours and degrees. The parallax tests are the awkward case. ApplyTopocentricParallax works in radians, and every call there passes radian places. One option is to rewrite each call site to convert. A cleaner option keeps the call sites readable: a small local wrapper, SeparationRad, that multiplies RA by kRadToDeg/15 and Dec by kRadToDeg and then forwards to the shared function. Giving the wrapper a different name also stops it clashing with, or silently shadowing, the shared SeparationArcsec inside the anonymous namespace. That makes the units visible wherever it is called.

The conversion has to be exact in form. RA in radians becomes hours by multiplying by kRadToDeg and then dividing by 15, and Dec only needs kRadToDeg. If the factor of 15 goes wrong, the separations will be off by large amounts, and the parallax assertions will catch it. The atan2 form stays well conditioned near zero separation, which matters because the PyEphem comparison asserts agreement to within 1.5" for body 1 and 0.5" for the rest. The SizeOfTheShift test takes the maximum over hour angles and latitudes, and it should see the same values as before, up to rounding in the unit round trip.

After the change, the existing tests themselves are the check. Both the SizeOfTheShift bounds and the MatchesPyEphem tolerances should pass unchanged, and the body tests that use the shared helper should behave as before. While I am in the body tests I will also rewrap a few overlong lines to match the formatting elsewhere.